The test suite does not build on Windows. Several tests and helpers use POSIX-only facilities: `stat` permission bits, `mkfifo`, Unix sockets, `fork`, `setenv` and `unsetenv`, the `TZ` variable, and iconv code sets. Their headers are not available under MSVC or MinGW either. We want the unit tests to compile and run on Windows. Tests that only make sense on POSIX should simply not run there, and the rest should keep running unchanged on every platform. That way Windows builds get the same regression coverage for everything portable.

In this file, `ModeOf` calls `::stat` and masks `st_mode` with 07777 to read POSIX permission bits. `OpeningAFifoWithoutWriterDoesNotBlock` uses `::mkfifo`. `ReadOnlyBitTogglesWritePermission` checks mode bits through `ModeOf`, and `WriteTimeRoundTrips` probably relies on POSIX time behaviour too. None of these mean the same thing on Windows, and `mkfifo` does not exist there. The file therefore fails to compile, or the tests would assert things that are false. The other test files have the same root problem with FIFOs, sockets, `fork`, `sys/` headers and the iconv helpers in `posix::CodePage`.

I could write Windows equivalents, such as mapping the read-only bit to `FILE_ATTRIBUTE_READONLY` or using named pipes. That would add a second implementation of each test for behaviour the Windows code paths probably don't share. So I guard each POSIX-only test and helper with `#if !defined(_WIN32)`. I guard whole tests, not individual assertions, so no test passes half-checked. `ModeOf` gets the same guard, because otherwise it would be an unused function and still fail to compile. Portable tests stay outside the guards, for example `SetAttributesOnAMissingFileFailsWithALogLine`, `PositionsBeyondFourGiB` and `ForceDirectoriesAndDeleteFile`.

Environment handling is the one place where a shim beats a guard. I wrap `setenv`/`unsetenv` in `SetEnv`/`UnsetEnv`, using `_putenv_s` on Windows, where an empty value removes the variable. `TScopedEnv` then calls those wrappers. The burner time-zone test restores `TZ` through `TScopedEnv`, and it skips with `GTEST_SKIP` on Windows because the zone there comes from the system settings, not `TZ`. On POSIX all tests should still run and pass. On Windows the build itself is the main check, and it is worth verifying that the guarded tests are the only ones that disappear from the run.